The configuration file is checked for values Qt's variant reader would decode, but Qt's own settings reader then reads the file again. That second reading can differ from what was checked, and it can abort the program. The values checked should be the only values ever used. Saving a change must never leave a half-written file.

Today `openResolved` runs the inert check over the bytes, then hands the path to a `QSettings`, which reads the file itself. That second reading has two gaps. The file may change after the check. And Qt decodes every line, including one whose key a later line overrides, so a variant the check let through can still reach the reader. I don't want to patch the check to mirror Qt's parsing. Instead, I let the inert pass collect the values into `m_values` and have `value()` answer from that hash, so Qt's reader never opens the file. The read takes at most size+1 bytes and refuses anything over `maxFileSize`, which catches a file that grew past the bound after its size was taken.

Writes lose `QSettings::sync`. `setValue` updates the hash, then `write()` serialises every value into a temporary file beside the target and renames it over the old one, so a failure or a kill leaves the old file whole. If the path is a symlink, I replace the file it points to, not the link. `m_resolvedPath` remembers the path to write back to, and `m_open` replaces the null check on the `QSettings` pointer. A test should cover a file whose variant sits on a line that a later line overrides, and probably show that such a file is refused.